Building a volume's index is slow and memory-hungry once a drive holds millions of records. The FRN lookup map doubles and rehashes again and again while it is filled. Drive-sized tables and name storage also sit on ordinary heap pages. Indexing a large drive should fill the map without repeated regrowth and keep these big allocations cheap.

Today FrnMap grows only through Grow, which doubles the capacity and starts at 16. Each growth mallocs a new table, fills every key with kEmpty, reinserts the old entries and frees the old table. BuildVolumeIndex already knows the record count before it calls Set in a loop, so filling the map costs a chain of doublings and full rehashes. I split Grow into a Rehash(newCapacity) that does the actual work and keep Grow as a thin caller of it. A public Reserve(entries) then doubles from the current capacity, or from 16, until entries fit under the 3/4 load bound. It rehashes only when that capacity exceeds the present one, so it never shrinks and never redoes work when there is already room. Pre-sizing is better than a larger growth factor because the count is exact.

Since tables can now reach drive size, allocation goes through a helper that picks large blocks at 1 MiB and above and the heap below. Freeing must be matched by byte size. That means the destructor, move assignment and Clear need capacity_ * sizeof(Slot), and Rehash needs oldCapacity * sizeof(Slot). Tests should cover: Reserve(0) on an empty map, Reserve below the current size being a no-op, and lookups staying correct after reserving and then growing past the reserved size.